The account editor dialog and the filter windows carry opaque names like TForm8, TForm9 and TForm6, with fields Edit1 to Edit4. These names say nothing about what the windows do, and that makes the code hard to read and the screenshot tool's arguments hard to remember. Give them descriptive names throughout.

Right now AccountCommandsUi forward-declares TForm8. Its EditorOpened hook, RunEditor and Save all take a TForm8&. The class is the account editor dialog, and its line edits are edit1_ through edit4_, reached through Edit1() to Edit4(). Its slots are EditChange and Button1Click. None of these names says which field is name, host, user or password. I am renaming the class to AccountEditor and the fields to nameEdit_, hostEdit_, userEdit_ and passwordEdit_, and I am giving the slots meaningful names too. Doing a plain rename, and not adding typedefs or aliases that keep the old names alive, leaves one name per concept.

This header only needs its forward declaration and its three signatures updated. The .cpp needs its include and the local editors in NewAccount and EditAccount changed. The screenshot tool switches to AccountEditor, SetupFilterDialog and FilterEntryDialog, both in its usage text and in its argument matching. The Qt object names change as well, to "AccountEditor", "nameEdit" and so on. Anything that looks widgets up by those names, probably tests, needs a look. Tests that use the EditorOpened hook should keep passing once they use NameEdit() through PasswordEdit(). Behaviour must not change.